The tavram end-to-end tests keep private helpers that other loader tests need as well. These are the check that the board's RAM image holds exactly a program's words and entry, the six-digit hex formatting used in its failure messages, and the polling of the board's log followed by the check that the line is handed back on the way out (flow control off, then RTS low). A coming set of tests that run the loaders against a pty-backed board needs the same checks. They should live in the shared end-to-end support so that every loader's tests judge a run the same way, with no copies.

Right now TavramE2e carries its own ExpectLoadedIntoRam and a file-local Hex6. The Ctrl-C test polls tavsim.log inline, 500 times with a 10 ms sleep, until "client disconnected" shows up. It then checks the order of the last "hardware flow control on", "flow control off" and "RTS off" lines, and checks that no "RTS on" comes after flow control was last switched on. The pty tests will have to make the same assertions about RAM contents and about the line being handed back. The tavfla tests already had their stamp helper moved out in the same way. So I'm moving these helpers into the support code and not copying them a second time.

In the shared code, ExpectLoadedIntoRam becomes a protected member of E2eTest beside ReadRamImage, since it needs the image reader. Hex6 and ExpectLinesHandedBack become free functions declared in the support header. The log polling turns into WaitForLog(text, timeoutMs = 5000), which runs against a deadline and not a fixed count of iterations. It still sleeps 10 ms between reads and returns whatever log it has when time runs out, so the caller's asserts still report the full log text. I keep the ordering checks in ExpectLinesHandedBack as they are. Callers pass in the log, so one log read can serve several checks.

This test file then shrinks to one call, ExpectLinesHandedBack(WaitForLog("client disconnected")), and no longer defines the RAM helper or Hex6. The existing tavram tests that call ExpectLoadedIntoRam should still compile through inheritance. I still need to check whether anything else in this file used Hex6. If the log never gets its disconnect line, the outcome is unchanged: the asserts still run on the last log read and print it if they fail. The tests that pin this down are the existing tavram RAM-image and Ctrl-C tests, which should pass unchanged in behaviour.